The random-user monkey test clicks, drags and types for a whole run, but nobody can tell afterwards which buttons, boxes and bars it never reached. A control it misses can hide a fault while the run still passes. The summary should list the controls in every known window that were never clicked or dragged, and a long enough run should fail if any remain.

Today the Monkey header keeps `actions_`, `counts_` and the counts of exit questions and error messages, and nothing that records which control was acted on. `targets()` matches the shown windows against an inline list of the main, the two oscillator and the help window layouts, and `dragBar()` picks a random bar and drags it inline. I'll keep a set of "window/control" names, `touched_`. I'll insert into it when `clickControl` clicks a button or a box with button 1, and when a bar is dragged. To do that I'll split the dragging out of `dragBar()` into a `drag(target, bar)` helper, and move the list of layouts into a static `allLayouts()`. Then `targets()` and the new `untouched()` walk the same four layouts and can't drift apart.

A purely random monkey may still miss rare controls, so I'll add `visitUntouched()`. It picks a control not yet reached in any known window and acts on it if that window is shown. When nothing is left it returns false. How it fits into the action mix still needs a look. `summary()` reports the count and names. The test should expect an empty `untouched()` only when the run reaches `kShortRun` actions.